The film player probe waits a fixed 30 seconds for playback, while the coordinator gives the engine four times its usual start limit. On a busy machine the probe gives up before the coordinator does, and it keeps waiting when the coordinator has already failed. The wait should match the coordinator's own time to start.

Today FilmPlayerStage::waitUntilPlaying takes a millisecond budget that defaults to 30000, and the probe's main also waits its own hard-coded 30000 ms for stateName() to become "playing". Meanwhile open() calls setStartLimitFactor(4), so the coordinator may keep trying libvlc for longer than the probe waits, and the probe reports a failure that is really just impatience. It also keeps polling after the coordinator has moved to "failed". So the factor becomes a named constant, kStartLimitFactor, used both in open() and in the wait. The wait is derived from PlaybackCoordinator::startLimit for a movie on vlc, times that factor, plus 30s for making the view and the engine.

The predicate stops on "playing" or "failed", and the result is whether the state is "playing" afterwards. That holds on timeout too. main calls stage.waitUntilPlaying() instead of its own loop, so there is one definition of how long to wait. The 30 seconds of slack are only a guess, since view setup time is not known. Separately, VirtualDisplay::runProbe should include the probe's stdout in the errors when the exit code is nonzero, so a stopped probe shows how far it got. A test should check that a failed start returns promptly with false, and that a slow start within the scaled limit still counts as playing.